The reference server's createLibrary test helper takes five statements, including a named temporary for the admin reply, just to fill in a library's tenant, team and id. I want it shorter and easier to read, with exactly the same behaviour, since test code is being tidied around it.

Today createLibrary default-constructs a Library and sets tenantId and teamId one at a time. teamId comes from createTenantWithTeam(tenantId, tenantId). It then keeps the admin POST reply to the tenant's libraries endpoint in a local, made, and reads "id" from its JSON object as a string converted to unsigned long long. I can build the Library with brace initialization from the tenant id and the createTenantWithTeam result. I can also chain the id lookup straight off the admin call.

This only works if Library is an aggregate whose first two members are tenantId and teamId, in that order. I still need to check the declaration. If the order differs, the braces would silently swap or mismatch values. The POST body must still read library.teamId after construction, so the call order stays the same. Any existing test that creates a library and then works with files in it should keep passing unchanged.